The library browser's file list and title search both misbehave. The list sorts names by raw bytes, so "Zeta.rar" comes before "alpha.rar", unlike a normal file box. It may also show the temporary file left by an interrupted write. Search trusts only the library index. A title the index cannot hold as a key, such as one containing "=", is never found. An entry pointing at a moved, missing or empty archive reports success or hides a copy that does exist. The list should sort case-insensitively over ASCII letters and leave out leftover temporaries. Search should report success only for an archive that is really there.

Today `setFolder` lists the folder with `listFiles(folder_, "*")`, sorts by `a.str() < b.str()`, and removes duplicates. Byte order puts every uppercase letter before every lowercase one, so "Beta", "Zeta", "alpha" come out in that order. A file box sorts case-insensitively, and users expect "alpha, Beta, beta, Zeta". Non-ASCII titles in GBK have high bytes, so they still belong after the ASCII names.

I want a comparison that folds ASCII letters to lowercase and compares byte by byte. Ties between names that differ only by case fall back to raw bytes, which puts "B" before "b" so the order stays strict. Folding to lowercase, not uppercase, decides where punctuation lands. '_' is 5F, which comes before the folded 'a' at 61. If I folded to uppercase, '_' would come after 'Z'. The GBK trap is that a trail byte can fall in the ASCII letter range. In 81 5A, the 5A is part of a double-byte character, not a 'Z'. So the comparison has to walk the text character by character. After a lead byte it takes the next byte as is. Folding 5A to 7A would put 81 5A after 81 5C, and folding 42 to 62 would put 81 42 after 81 61. I'll make this a free function, `fileBoxOrder`, so it can go straight into `std::sort` and be tested alone. A simpler locale-based compare is wrong here, because the names are GBK bytes and not text in the process locale.

Temporary files named like "~lumora-<pid>-<n>.tmp" come from interrupted writes. The files-level work keeps them out of listings. I'll check that the browser really never shows one, by writing such a file next to real archives.

Search currently strips ".rar" or "rar" and then does `iniRead` on the library index, trusting whatever path comes back. That fails in three ways. A title containing "=" cannot be a profile-file key, so it is never indexed and never found. An index entry can point at a file that has since moved to another category folder. An entry can also point at an empty archive from a download that never finished, and search still reports it as found. I'll move the lookup into `findTitleArchive(layout, state_.profile, title)`. It accepts an indexed path only if the file is there and not empty. Otherwise it looks through the library's category folders, which is why it needs the profile. The browser no longer includes the ini header directly. While I'm in there, I'll fold the two suffix checks into one loop, and I'll write `stemOf` in terms of the length of ".rar" instead of a bare 4.

Edge cases to cover in the search: an archive indexed in one folder but moved to another should open the moved copy. An empty archive with no other copy should fail. A never-indexed "甲=乙" archive should be found by the folder search. An index entry whose file is gone, with no copy anywhere, should fail. In every case exactly one message should appear, either the found text or the failure text, and a file should be opened only on success.

Tests should pin down both parts. For the browser list, mixed-case ASCII titles plus a GBK title and a planted temporary file should list exactly as "alpha, Beta, beta, Zeta, 斗破苍穹" with the temp file absent. For the comparison, a table should check case folding, the byte tie-break, '_' versus letters, ASCII before GBK, and the two trail-byte cases. For search, a table of the four situations above should check the message and the opened path.